Every run that uses the model compiler sits idle until the compiler finishes, and every run compiles the same model again from nothing, even when an identical library was built moments before. Short runs can spend more time waiting than computing. Runs should start at once on the interpreter and move to the compiled code once it is ready, without changing any result. Repeated runs of an unchanged model should reuse earlier libraries, kept within a size limit from the settings. An explicit `--compile` should still run compiled from the start, and a failed build should still leave the run interpreted.

Today `TCompilerModelSource::Load` makes a private "run-" folder under `workBase_`, calls `BuildCompiledModel` there with `timeLimit_` in the calling thread, and only then loads `TCompiledModelFunctions` from the folder. The shared source behind parallel workers does the same once, guarded by `tried_`, and keeps the folder in `folder_`. So each run blocks on the compiler, and nothing carries a built library from one run to the next. Both of these need fixing here.

For reuse, I give each source a compiled-model cache built from a cache folder and the `CompiledModelCacheMiB` option, shifted from MiB to bytes. A negative option is clamped to zero, and an empty cache folder means no cache at all. For the waiting, I move the build into a build object that owns its work folder and can run on its own thread. While it compiles, the run uses switching functions that evaluate with the interpreter and hand over to the compiled code at a later right-hand side. The obvious alternative would be to keep `BuildCompiledModel` inline and only add the cache, but the first run of every new model would still stall. Switching mid-run only works because the compiled code gives the same doubles as the interpreter. The switching functions check that bit-for-bit at the switch point and otherwise stay interpreted.

That equality fails for random numbers: the compiled generator draws different numbers from the interpreter's, so a switch during the run would make the results depend on when the compiler finished. A run therefore waits for the build when the setup asks for it or when `interpreter.UsesRandomNumbers()`. I put that rule in one helper so both sources agree. Another helper returns the functions for either path. On the waiting path it waits, returns null if the build failed, and otherwise loads from the build's folder and sources, returning null if the library has no SDE. On the other path it starts the build and returns the switching functions, with an optional forced switch point that tests can set.

Edge cases. The build object throws `Error` when it cannot make its folder, and that still becomes an attempted, failed report. On the waiting path the build object can go at the end of `Load`, because loaded libraries stay mapped after their files are deleted. On the background path the source has to keep it in `build_`, so `LastCompile` reads the live report from it, which says pending until the build ends. The shared source counts `builds_` only after the build object exists. Any worker that arrives later gets functions over the same build, and the shared `Report()` reads it the same way. A build "loaded" but with no SDE is still reported as "the compiled model cannot be loaded".

Because a pending report is now normal, checking `Attempted && !Built` would read a build still in progress as a failure. `ApplyDesktopCompileFailure` and the CLI's failure message should use the report's `Failed()` instead, which I expect counts only an ended build that did not build. The old constructors taking just a time limit stay and forward a setup with no cache folder, so existing callers keep working. On the CLI, `--compile` maps to waiting for the build, the default never waits, and the cache folder comes from the settings paths.

Tests should cover these points. A second build of the same model should run the compiler zero times and record a cache hit, and the library it serves should compute the model correctly. A damaged or truncated cache entry should be rebuilt and never loaded. A run that switches at a forced evaluation count should give exactly the numbers of a fully interpreted run. A model that draws random numbers should always wait, and a failed build should leave the run interpreted.